The VLK3 reader accepts node and edge attributes, and network properties, whose types the type registry can read but cannot print. uint and float are such types. A file that declares one loads without complaint. Any writer that later gets the network then stops when it meets that value. The reader should refuse these declarations up front, with its usual line-numbered "ERROR: VLK3:" message naming the offending field, so a bad file fails where it is read. The header documentation should list this refusal.

Right now the "Edge Attr" and "Node Attr" lines go to VLK3_parse_attr, which appends each declared type and key to the Declared arrays. Nothing checks those types afterward. VLK3_parse_network_prop rejects only a malformed first field, a type unknown to the registry (return 1), or a missing value (return 2). After that it converts the value and adds the property. So a type with an entry in VLK_Type_db but no fprint gets through. The run only ends later, when a writer tries to print it.

The test for "printable" is simply whether VLK_Type_db[type].fprint is non-null. I'd rather check that than hard-code uint and float, so any future read-only type is covered too. For attributes, I note d.size() before calling VLK3_parse_attr. Then I walk only the newly appended entries and refuse on the first unprintable one. The offending field is fields->data[1 + j - before], since field 0 is the label. This assumes VLK3_parse_attr appends exactly one entry per field in order, which I should confirm. The attribute branches now return the result of that check instead of falling through to return true.

For network properties I add a return code 3, checked before VLK_Type_from_str so nothing is added. The reader turns it into a refusal that quotes the first field. Code 3 is only reached after the VLK_TYPE_ERROR check, so printable never indexes the table with an error type. The header comments for the reader and for VLK3_parse_network_prop need updating. Tests should pin down the exact messages. For a "Node Attr" line with k:int and n:uint, the attribute listing is still printed, then the error names "n:uint". For "X:w:Float" the error quotes that field.